The on-disk log store cannot reliably handle a host path that contains non-ASCII characters, such as a user profile folder with accented or non-Latin letters. Its data files, checkpoint file and rename step all work from a narrow string, so on Windows they probably go through the ANSI code page. Where the name cannot be represented that way, pending logs are lost or never persisted. The store should accept any filesystem path the caller can represent and create, append to, checkpoint and delete its files correctly. Logging behaviour otherwise stays as it is.

Today `Store` keeps `path_` as a `std::string` and builds data-file names by concatenating `path_ + "." + number`. It opens them with `std::fopen(...c_str(), "ab")` and writes with `fwrite`/`fflush`. The checkpoint temp name is `path_ + ".tmp"`. On Windows a narrow `char*` passed to `fopen` is interpreted in the active code page, so a path with characters outside it cannot be opened. The native layer already produces a `std::filesystem::path` from a wide Windows path through `FilePath`. The natural fix is to carry a `std::filesystem::path` all the way through `Store` instead of flattening it to a narrow string and back.

I'll make `path_` and the constructor parameter `std::filesystem::path`. `FileName` will return a path built with `+=`, which appends to the native representation and avoids the string round trip. The checkpoint temp name gets the same treatment. For the open file I'll replace the `FILE*` with a `std::ofstream` member rather than reaching for `_wfopen`. `ofstream` takes a `filesystem::path` directly on every platform, so there is no platform branch. It also closes itself, so the destructor can become defaulted. I'll open in `binary | app` to match the old "ab" mode, and check `write`'s stream state in place of comparing `fwrite`'s count. The header needs `<filesystem>` and `<fstream>`.

There are some stream edge cases. Reopening an `ofstream` after `close` clears stale error flags only if the open succeeds, so `StartFile` should `clear()` before `open` and test `is_open()` afterwards. Everywhere the code tested `current_ != nullptr` now tests `is_open()`. This includes `Append`'s rollover check and the loop in `Commit`, which must still close the current file before `fs::remove` deletes it, because Windows refuses to delete an open file. `StartFile` keeps returning false at `maxFiles` after closing the old stream. `Open` uses `path_` and `std::error_code`, and it still needs a look for any remaining string concatenation on `path_`. Callers that construct `Store` probably need to pass a path built from the wide form rather than a UTF-8 `std::string`, or the gain is lost at the boundary.

A test should place the store under a directory whose name has non-ASCII characters. It should append enough records to roll past `maxFileSize`, reopen and get the pending logs back, then `Commit` and confirm the covered files and the temp file are gone. A second case should hit the `maxFiles` limit and check that `Append` returns false. With `forceFlush` on, written bytes should be visible on disk before the store is destroyed.